The dev store always answers rating requests at the generated prices, so nothing can exercise how a client reacts when a price rises or falls. I want a way to scale final prices at startup (`--price-level`) and while the store runs, either for every offer or for one offer, so price-change handling can be tested.

Today `RatingXml` writes `finalTotalAmount` from `Catalogue::FinalPrice(*offer, *money)`, so the amount depends only on the catalogue seed and the currency. The service holds no price state at all. To let prices move, the rating answer needs a percent per offer. I'll pass an optional pointer to a `PriceLevels` object into `RatingXml`. It defaults to nullptr, so existing callers and tests keep the generated prices. A null pointer means 100 percent. Otherwise I ask the levels object for the offer's percent and hand that to a three-argument `FinalPrice`, which still needs a look in Catalogue. Only the final amount scales. `originalUnitPrice` and `totalDiscountRate` stay as they are, so the rating keeps showing the list price.

The service owns the levels, seeded from `options.pricePercent`, and an endpoint on both the HTTP and HTTPS sides sets them. Setting all offers has to drop the per-offer overrides, while setting one offer leaves the others alone. The percent check must refuse empty values, non-digits, and anything outside the min and max bounds. A test should pin down the default behaviour, halving, that an unrelated offer's level changes neither priced offer, that a later set-all forgets per-offer levels, and that one offer's override applies to it alone.